The test that fires every command in every state (fresh, script open, archive open) keeps its own list of the program's windows, built window by window, so it can drift from what the program actually makes at start. It also relies on process-wide globals that it must reset, plus an app-wide prompter it swaps in and back out. The test should instead build the same set of windows the program builds, without the splash, over an application state it owns. No global reset or prompter swap should be needed, so the test exercises the real program and cleans up by scope alone.

Today the test resets the globals with ResetGlobals, installs its AnsweringPrompter through SetAppPrompter, and builds TMainForm from the prompter and the program path. It then hand-adds each tool window: keystrokes, picture, the explorer dialogs, general options, Quake and Duke start, about, directory, and the search dialogs. At the end it restores the previous prompter and resets the globals again. That list is a copy of what main does, and nothing checks that the two agree. The global state is why setup and teardown have to bracket every pass of the yes/no loop.

The state is moving into a Workspace object and window building into one function that main also uses. The tool-window commands now take their windows from the form's ToolWindows, using factories such as newCalculator, instead of making them lazily from the form. So the test can own a Workspace over program.path(), pass it and the prompter to TMainForm, and call BuildProgramWindows with a ProgramWindowOptions whose splash is off. The comment's "splash aside" becomes a real option rather than an omission. I could instead keep the hand-written list and only swap globals for the workspace, but then a window added to the program would never be driven by this test, which defeats its purpose. I am not building the form through the fixture either: this test loops over two answer modes and needs a fresh workspace and form each time, and the scoped block already gives that.

Order matters. The Workspace is declared before the form in the same block, so the form is destroyed first and any window holding a reference to the state doesn't outlive it. The form's accessor is now Action rather than action, so the lookup inside the command loop changes with it. The includes of the windows and the globals give way to the program-windows header and Workspace, since the test no longer names individual windows.

The test should still skip FileExit and disabled actions, trigger everything else in each of the three states, and expect the prompter to have been shown at least once. Because the windows now come from the shared builder, any window main creates at start, the splash aside, is covered automatically. Running both answer modes in one process, with no reset in between, also checks that no state leaks between passes.